The unit tests for the seed checks do the property run's job a second time. They generate a hand-picked set of cheap seeds, check each one, and compare each against a separate velmora process. They also test the seed mix. That is slow, and the hand-built cases can drift from what the run actually covers. The unit tests should only show that the checks notice the faults they look for. The run itself should cover the cheap seeds of every kind, the process comparison, and whether the dialog shows the options it was given.

The test file does two jobs. MixKeepsItsShares walks 300 indices through CaseFor with a skewed SeedMix and asserts how the options combine, for example that doors implies items with no hard or locks. It also asserts that the salt changes the seed. Then a local Case helper fills in a seven-kind enemy list when enemies is on and none is given, and CheapCases builds four hand-written seeds. GeneratedSeedTest runs each of them through GenerateAndCheck, expects two files, and calls CompareWithProcess against VELMORA_PROGRAM in a scratch directory. The remaining tests, such as damaging a generated seed or using /bin/true as the program, are a different kind of test. They check that the checks themselves catch faults.

The first job duplicates the property run, which already draws seeds through CaseFor, labels them with KindLabel for its coverage table, and can compare against the separate process. The four hand-picked options sets are a second, narrower and hand-maintained copy of that coverage, and each one launches a real process. I'm removing MixKeepsItsShares, the Case and CheapCases helpers, and the parameterized suite. In their place goes a short comment saying that the process comparison and the cheap seeds of every kind live in the property run, and that this file tests whether the checks notice what they look for. With the suite gone, the file no longer needs cctype for the name sanitiser or app/ControlIds.h for the kind ids. I still need to confirm that the property run really exercises the mix shares and the salt, because the only test of those is the one I'm removing.

One remaining test depended on CheapCases()[0]: the one that runs /bin/true and expects exactly two complaints, "no files and an empty log". It only needs some generated case with a valid outcome, not a particular kind of seed. CaseFor(0, 0, SeedMix{}) gives a deterministic one from the default mix without reviving the helper. I could keep a single literal CommandLineOptions there instead. Going through CaseFor keeps the test on the same path the run uses, so its case stays a valid one for GenerateAndCheck. The expectation of two lines should not depend on which options are chosen, since /bin/true writes no files and prints nothing. It's worth rerunning to make sure.

The dialog check belongs with the run too. OptionsNotShown, which reports controls whose checked state does not match the options after ApplyOptions, is currently a file-local helper in the checks source. It goes below ArgumentsFor and gets declared in the header, so the property run can call it. The header then has to include app/MemoryWindow.h. While there, I'm rewriting its body around a std::map from control id to the expected checked state. The map keys each control once, where the old vector of pairs could list one twice. The old version handled enemy kinds, the spawn-choice buttons through an offset from the "one" button, and the tyrant type. The new one must keep all of that, including adding those only when enemies is on.

The header also gets some purely cosmetic line joins in the CheckSeedFiles and CompareWithProcess declarations, and the checks source gets a reflowed shown-count expression in CheckCheatSheet. None of these change behaviour.

For tests, the /bin/true case should still report exactly two problems from a CaseFor-made seed. The damage tests should still fail on swapped lines. The property run's callers of OptionsNotShown need a look, to make sure they call it after ApplyOptions and report its lines as broken. A quick check is worth doing too: clearing one box in a MemoryWindow should make OptionsNotShown return exactly one line.